Appending children to a node that is not an element, such as a text, CDATA or comment node, lets libxml2 merge or free nodes that the wrappers still own, which corrupts memory. The node API should refuse this cleanly and leave the tree unchanged. The one exception is text appended to a text node, which should still join its text.

Today AppendChild hands any node straight to xmlAddChild, and AddChild and ImportXml build on it. When the parent is a text node, libxml2 merges the appended node into the text and frees it along with its subtree. The TFiscXmlNode wrappers still own that subtree, so they free it a second time. Comments and CDATA are not meant to take children either. I'm adding a private check, ExigirElemento, that raises EFiscXmlException naming the node when it is not an element. AddChild calls it once the document is known not to be null, and ImportXml calls it after returning early on an empty string, before either builds or parses anything. AppendChild calls it unless the parent is text and the child is text or CDATA. In that case I keep libxml2's merge and return the text node, which the header comment now documents.

The check has to run before AdoptInto and xmlAddChild so the tree is left as it was. Separately, SetContent on an entity reference grows and frees the declaration's shared text, so it needs its own refusal. The fuzzer's SetContent call then needs a try. Tests should cover each refused case with the XML unchanged and the child count kept at 3. They should also pin the exact message text and check that CDATA joins a text node.